The access authority decides which callers are the application's own pages by picking a scheme and host out of the configured base address as text. If that text parses badly, the app's own pages can lose their standing. The own origin should come straight from the app's fixed scheme and host.

Right now `build_app_context` passes `local_origin_of(config.base_address)` to `AccessAuthority`. That helper looks for "://" and returns an empty `LocalOrigin` when it is missing. Otherwise it takes the text before the separator as the scheme and the authority up to the first of ":/?#" as the host. So whether the app's own pages count as local rests on the exact shape of a string. A base address without "://" quietly leaves the authority with no local origin at all. The build takes no web address for the start pages, which means the base address always points at the app's own scheme and host anyway. Parsing it back out is indirect, and it can fail in ways that have nothing to do with what the origin is.

I'll build the origin from `kOwnScheme` and `kOwnHost` and drop the anonymous-namespace helper. I'll add a comment tying the origin to where the base address points, so the assumption is written down. I still need to check that the base address really is formed from those same values, and whether `config.base_address` has any other users here. A test should check that a caller at the own scheme and host is treated as a local page, and that this no longer depends on how the base address is written.